Decoding a compound-index leaf page is too slow. A leaf holds many keys, each built from a prefix shared with the key before it, some bytes stored at the end of the page, and a run of fill bytes, and each entry's counts are packed into a few bytes. With short keys, each of these small pieces costs more in overhead than in actual copying. That makes decoding a visible cost on walks and lookups. I want leaf decoding to be noticeably faster, with exactly the same keys, record numbers and corruption errors as today. A node that fails to decode must be left in a clean state.

Today `CdxLeafNode::DecodeFrom` assembles each entry's packed value one byte at a time from `page`, in a loop over `nb` bytes. It then splits the value into record number, duplicate count and trailing count. Each key is built with up to three calls: a `memcpy` of `dup` bytes from the previous key, a `memcpy` of `stored` bytes from the data area, and a `memset` of `trail` fill bytes. With keys of a dozen bytes, these pieces are a few bytes each. The per-call setup and the byte loop dominate, not the bytes moved. Page reads themselves are probably getting cheaper elsewhere, so this decode loop becomes the part worth fixing.

I plan to move whole 16-byte chunks and accept overshoot. Each piece is written with a loop of fixed-size copies, which the compiler can turn into plain vector moves. That is only correct if the overshoot lands somewhere harmless and the reads stay in bounds. The order already helps. The prefix spill is overwritten by the stored bytes, the stored-bytes spill is overwritten by the fill, and the fill spills into the next key's slot, which the next iteration writes. The prefix copy reads from the previous key, and with keys shorter than a chunk, source and destination overlap. So that copy has to be a `memmove` per chunk. The overlap only touches bytes past `dup` in the source, so the prefix itself stays correct.

Room has to exist on both sides. `keys_` gets `kChunk` bytes of slack while the loop runs and is trimmed to `n * keyLength_` afterwards. The stored bytes can end right at the page end, and `page` belongs to the caller with no promised slack. So I copy it into a stack buffer of `kCdxPageSize + kChunk` bytes with the tail zeroed. Requiring every caller to pad their buffers is the alternative, but it would spread this detail through the project. One page copy is cheap next to hundreds of small calls. A 16-byte fill pattern prepared once serves the fill chunks.

For the entries, I load 8 bytes at once and mask to `8 * nb` bits, with a full mask when `nb >= 8`. The last entry ends at or before `entriesEnd`, which is within the page, so an 8-byte load stays inside the padding. The format is little-endian, so on big-endian hosts the loaded value needs a byte swap before masking. The count checks are unchanged: `dup + trail > keyLength_`, a first entry with nonzero `dup`, and stored bytes running into the entry array. They run before any copy, so a chunked copy never starts from bad counts.

The early returns inside the loop now leave `keys_` sized with slack and partly written. So each of them calls `Reset(keyLength, fill)` before returning the error, and a failed decode leaves an empty, consistent node instead of garbage. The free-space check after the loop runs once `keys_` has already been trimmed. Whether that path also wants a reset still needs a look.

Tests should pin down identical output across key lengths below, at and above 16 bytes. They should cover entries with zero and maximal `dup` and `trail`, stored data ending exactly at the page end, and every supported `nb`. They should check that `keys_` is exactly `n * keyLength_` after success, that the node is reset after each corruption error in the loop, and that a big-endian build still decodes correctly.